BM25 posting lists are plain heap vectors, so a search that jumps at random through a long list pays TLB misses on small pages. Large posting lists, from 64 KiB upward, should live in huge pages. Every place that holds, builds, merges, encodes or compares postings has to keep working with the new list type.

Today every term's postings are a std::vector<Bm25Posting>. That type shows up in the term table's Term::postings pointer and ListRef::list, in Bm25PostingMap, in the snapshot merger's lists_, in the Qbm3PostingsFill callback, in MergedPostings::widen, in live_documents and in many tests. A search reads these lists at random positions, so long lists spread over many 4 KiB pages. I want the big lists backed by core/huge_page_pool.h through core::PooledAllocator, and short lists should stay cheap. I take it that the pool handles the 64 KiB threshold, though I still need to confirm that.

A changed allocator changes the vector type, so I'd rather not spell it out at every site. I'll add one alias, Bm25PostingList, in this header, declared right after the forward declaration of Bm25Posting. The alias has to come early because Term and ListRef refer to it. Then I switch every user over, including the test literals that compare against std::vector<Bm25Posting>, because vectors with different allocators can't be compared with == at all. Lambdas passed as Qbm3PostingsFill need the new parameter type. Tests should check that postings still round-trip, merge and encode unchanged, and that the allocator gives correct equality and copies for lists above and below the threshold.